Running "volume ADDR up" or "volume ADDR down" does not step the named speaker alone. It steps every speaker currently in use through the service's own step, then prints ADDR's volume. So asking to nudge one speaker moves all the others too. If ADDR is not in use, its reported volume may not change at all. The addressed form should change only that speaker, starting from its own current volume, by a step the user can choose (default 5), and leave every other speaker alone. The bare "volume up|down" form should keep stepping all speakers in use. The help text should describe both forms correctly.

Today `volume` sends both the bare form and the addressed form through one `step` helper. That helper calls `halvo::volume_up()` or `halvo::volume_down()`, and neither takes an address. For "volume ADDR up" the code steps whatever the service treats as in use and then calls `show_volume` on ADDR. The help text even says so: "step the speakers in use, then read ADDR back". The address only chooses what gets printed, not what gets changed. That is the bug. The service's step has no per-speaker target, so I cannot get a one-speaker step from it.

Per-speaker primitives already exist: `halvo::volume(address)` to read and `halvo::set_volume(address, level)` to write. The absolute "volume ADDR N" path probably uses the same pair. So the addressed step can read ADDR's volume, add or subtract a step, clamp the result to 0–100, set it, and finish by calling `show_volume` as now. I could instead add an address to the service's step call, but that depends on something I don't control. Reading and then setting is local and touches only ADDR. The bare form stays on the service step, because "every speaker in use" is exactly what that call means.

I'll split the helper in two. `step_in_use` keeps the current behaviour and takes over the "volume up/down" printf that `volume` does inline now, so `volume` just dispatches. `step_one` does the read-modify-write. The step size comes from a new `--step` option, default 5, limited to 1–100. A non-numeric value or one out of range is a usage error. That means the command table's option string has to declare "step=", and the help lines need rewriting: the addressed form steps ADDR alone from its own volume, and the bare form steps every speaker in use by the service's step. Clamping uses `std::clamp`, so `<algorithm>` has to be included.

Edge cases to watch. A volume near 0 or 100 must clamp, not go out of range; for example, 97 stepped up by 5 should end at 100. A failed read has to stop before any write and report a failure that names ADDR, and so does a failed set. `--step` with the bare form is accepted but ignored. That is tolerable, but I should check the help doesn't suggest otherwise. There is also a possible race where the volume changes between the read and the set. I accept that for a CLI step.

Tests should pin these down. After "volume ADDR up", only ADDR's volume changes, by 5 by default or by --step=N, and other speakers keep theirs. Results clamp at 0 and 100. --step=0, --step=101 and a non-numeric value give usage errors. A read failure leads to no set call. The bare "volume up" still calls the service step and prints "volume up" in non-JSON mode.